When a user right-clicks a node in the super tree view, the row that gets highlighted is still the selected node, not the one the menu acts on. The clicked node should be highlighted while its context menu is open, and while any dialog its chosen action opens (a rename, a confirmation) is up. After that the highlight should return to the selected node. Today the highlight can point at the wrong item.

Right now the tile's paint method decides on the highlight from node->isSelected alone. It uses that flag twice: once for the secondaryContainer rounded background and once to pick title or body text. A right click opens the menu without selecting, so the row the user clicked gets no emphasis. I'll make the delegate answer that question through a single predicate. When a menu target is set, only the node with that key is highlighted. Otherwise it falls back to isSelected. Both the background and the text role then use the same result. Checking isSelected and the target separately would highlight two rows at once, which is the confusion I want gone.

The view has to own the target's lifetime. The context menu handler has to return a task so I know when the menu closes. If a new modal dialog is visible at that point, the highlight stays until that dialog hides or is destroyed. Otherwise it clears at once. A test should paint rows and check which one gets the highlight color during the menu, during the dialog, and after.